The bar, frame and workspace sources have drifted into mixed formatting. Some blocks use hand-aligned columns of spaces for `#define` values and trailing comments. Braces sit on the same line in some places, and some lines run well past the width used elsewhere. Every small edit then tends to pull in unrelated whitespace churn, and reviews get noisy. These files should follow one consistent layout that can be reapplied mechanically, so that later changes show only real behaviour. Nothing about how the bars, frame or workspace behave may change.

In this header, the control-bar style constants under the `#ifndef CBRS_ALIGN_LEFT` guard are padded with runs of spaces so their values line up in a column. The bar ids `AFX_IDW_MENUBAR`, `KIT_IDW_FIRST_USER_TOOLBAR` and `KIT_MAX_USER_TOOLBARS` are padded the same way. A few trailing comments are also pushed out to a column: the one on `InsertButton`, the one on `m_arrImageIDs` and the one on `m_arrTexts`. The companion sources have the same kind of inconsistency. They put opening braces on the same line as `if`, `for` and namespaces, and they have long conditions and `SetWindowPos` calls that run past the usual width.

The root cause is that the layout is maintained by hand. Hand alignment is fragile. When a longer macro name is added to an aligned block, the whole block has to be re-padded or it looks wrong. Either choice produces diffs that touch lines whose meaning did not change. Reformatting everything once with a single set of rules, and keeping to those rules, removes that source of noise.

For the header, I am collapsing the padding to a single space between a macro name and its value, and to a single space before each trailing comment. I considered the other direction: keeping column alignment and having the formatter maintain it for consecutive macros and comments. I decided against it. Aligned blocks still re-flow whenever one entry gets longer, which is exactly the churn I want to avoid. A single space is stable under additions and matches what the formatter emits everywhere else. The companion files get the same treatment. Braces go on their own lines, long boolean conditions are broken after `&&` or `||`, and the `SWP_` flag list wraps onto a continuation line. Message-map entries lose their indentation, probably because the formatter reads the map macros as ordinary statements at file scope. That looks a little odd but it is harmless, and it stays consistent across every message map.

The edge case that matters is that no token may change. Every value stays exactly as it is, including `0x00400000L` for `CBRS_GRIPPER` and the parenthesised composites `CBRS_TOP` and `CBRS_BOTTOM`. The `#ifndef` guard keeps its place, so builds that already define these styles still skip the block. The `// ten user toolbars from here` comment after `KIT_IDW_FIRST_USER_TOOLBAR` is stripped before macro expansion, so moving it closer has no effect. Default arguments such as `nIndex = -1` and the member declarations keep their order and types. In the sources, re-breaking the `SetDockSide` condition must keep the parenthesisation: the side check as a group, `||` the docking-alignment check.

The pass has to cover every file in this set in the same change. Otherwise the next edit to an untouched file will carry the reformat along with it. It is also worth checking whether other sources in the project still use the old style and should be brought in.

As for verification, this is not a behaviour change, so the checks should prove that. The project must build cleanly. Ideally the preprocessed output, or the object files, for these translation units should match before and after apart from line-number metadata. Running the formatter a second time over the result should produce no further edits, which confirms the layout is one the tool considers settled.